The Krylov exponential step gives wrong answers for long steps on operators that mix strongly damped modes with an undamped part, such as a null space or pure rotations. With a large h, the small projected exponential underflows, the a-posteriori estimate passes after one or two vectors, and the step returns roughly zero where the exact result keeps its undamped component. The propagator should stay accurate for such long steps. When a step is too long to handle within any reasonable amount of work, it should fail with a clear "Krylov step did not converge" error rather than quietly return zeros.

Today krylov_exp_step runs Arnoldi and stops in one of three cases: breakdown, the estimate b·|e_kᵀ·exp(h·H_k)·e₁| falling below KRYLOV_ERROR_STOP, or k reaching m. It then forms β·V_k·exp(h·H_k)·e₁. That estimate is only the leading error term while ‖h·H_k‖ is of order k. Take a matrix whose start vector has a large damped component: H_1 is a strongly negative Rayleigh quotient, exp(h·H_1) underflows, the test passes at k = 1, and the output is close to zero even though exp(hA)·y tends to the null-space part of y. A space that fills to m without meeting the estimate is also only reliable when ‖h·H_m‖ is well below m.

I will move the Arnoldi work into a helper that computes ν = ‖h·H_k‖∞ and reports whether the result can be trusted. It is trusted on breakdown, when ν ≤ KRYLOV_TRUST·k after the estimate stop, or when ν ≤ KRYLOV_TRUST_FULL·m after the space fills. If it is not trusted, the outer step splits h into q substeps and carries the running state in a new sub_state buffer in the workspace. The limit on q is MAX_KRYLOV_SUBSTEPS; beyond that it throws an Error whose message starts with "Krylov step did not converge". I prefer this to tightening KRYLOV_ERROR_STOP or forcing a minimum k, because the estimate itself is meaningless in that regime. Substepping deals with the cause, which is the step length, and it leaves short steps untouched. Zero x stays trusted and still returns zeros.

Tests need two changes. The orthonormality test currently uses h = 20 to force all m vectors. Under the new full-space limit that would trigger substeps and change app.calls, so I will drop h to 3.0, which is still long enough to fill the space. A new test puts undamped rotations in one block beside diagonal entries down to about −800 and checks h of 0.5, 2 and 10 against the dense expm to 1e-9. It also checks that h = 1e12 throws the non-convergence error and does not return zeros. The Python docstring should mention the substepping.